The stream classes (Stream, MemoryStream, the buffered file streams) and the little-endian helpers sit inside the zip library, even though they have nothing zip-specific about them. They should move into a general base layer, so that other code can use them without depending on the zip namespace.

In the cipher source, TZipCipher includes "zip/Stream.h", and ReadEncryptionHeader takes a zip::Stream&. Its header forward-declares Stream inside namespace zip. Once Stream lives in namespace base under base/Stream.h, all three have to follow. The forward declaration also has to move into its own namespace base block, ahead of namespace zip. I am keeping the forward declaration rather than including the full header in TZipCipher.h, so includers of the cipher header stay light. The .cpp already includes the real header, because it calls ReadBuffer.

I am not adding using-declarations or aliases in zip. Qualifying the names with base:: keeps the new split visible. Other users need the same edits: the writer's Run struct (BufferedFileStream, Stream*) and the tests that build a MemoryStream, use ByteReader, or call the fault hooks, which now live under base::fault. The existing ZipCipher test should keep passing once its include and its MemoryStream name are switched to base. It writes the header and data into a base::MemoryStream, reads them back through ReadEncryptionHeader, and checks the check byte and how far the remaining count drops.